When saving the project fails, it is still marked as unchanged, so closing it no longer asks before the work is lost. Closing a project also leaves the code of its compiled block types behind. A failed save should keep the project marked as changed, and closing should release that code.

Today command 203 drops the paste buffer's logic, sets c.projectChanged to 0 and then calls fn_Save without looking at its result. A save that fails therefore clears the marker anyway, and the later close prompt is skipped. I will read whether a project is loaded before saving, and clear the marker only if fn_Save succeeds or no project is loaded. With nothing loaded there is nothing to protect, and clearing keeps the plain 211/203 sequence reading 0. Otherwise the marker goes back to 1. Setting it only after the save, rather than before it, lets the result decide.

In closeProject, fn_Close releases only the project's records, so the compiled block-type code probably outlives it. Before fn_Close I free the document's code through modelfiles, but only when tmpl->ProjectLoaded is set. The test should stub fn_SaveProject to fail with ProjectLoaded set, and check that changed stays 1 after 203 and after a later command.